Tasks can only remind at their due time. Users want a task to also warn them ahead of time, for example "in 15 minutes", with one or more such offsets per task. These offsets belong to the task. Undoing or redoing an edit or a delete of a task must bring them back exactly as they were. Otherwise an undone delete would quietly lose the task's early reminders, or an undo would restore stale ones.

Right now the undo machinery sees a task as two parts: its row in tasks and its rows in tags_tasks. TtasksStoredRows holds Row and Links, and TtasksUndoStep keeps Columns and LinkColumns. ReadTaskRows fills these, WriteTaskRows deletes and reinserts them, and StillAs compares them. The reminder offsets are going into a new task_reminders table keyed by taskid. The undo code would not know about that table, so restoring a deleted task would leave it with no reminders.

I could add a third named field just for reminders, the same way Links is done. Instead I'm adding a per-table vector, Side, to TtasksStoredRows, and SideColumns to the step. The table list comes from one function, TaskSideTables. That way the next per-task table is one more name in the list, not more plumbing. Each side table's rows are packed the same way Links packs its rows. Equality covers Side, so StillAs also catches changes to reminders, and it checks sideColumns against the step as well. WriteTaskRows deletes from each side table by taskid and reinserts what was kept. It guards on entry.Side.size(), so an entry with fewer side slots than the table list simply writes nothing for the missing ones.

The ReadTaskRows signature changes, so every caller needs updating, and I still need to look for callers outside the undo code. A test should delete a task that has reminders, undo, and find the same minutesbefore rows. It should also check that redo removes them. Finally, a step should be refused as stale if a reminder changed after it was recorded.